The project's setting for how bundle adjustment solves its normal equations (pseudo-inverse, point elimination or automatic) does not reach the adjustment. Every BundleControl starts from a process-wide default that only a benchmark changes. Users need the project's own choice to apply. The project should also record whether point elimination actually produced any pass's corrections, so the protocols can say so.

At the moment BundlePipeline fills a BundleControl with the tolerance, the message callback and the keep-responsive callback. It never touches Solve, so the solve comes from DefaultNormalSolve(), a global atomic that the road benchmark sets and then resets to Svd. That means set.NormalEquations never takes effect. I am dropping the global and keeping the choice on the control. The pipeline copies set.NormalEquations into control.Solve, the control defaults to NormalSolve::Svd, and the benchmark writes state.Settings.NormalEquations the same way. This is better than keeping the global setter, because a setting that belongs to a project should not live in process state that leaks across runs.

For reporting, SolveBundlePassWith gains an out-parameter that is true only when the sparse solve is certified. RunPasses counts solved, eliminated passes through control.EliminatedPasses when that pointer is set. In the pipeline I point it at a local counter set to zero, and I set s.BundleByElimination only when the result is true and the count is greater than 0. That way a failed run or an all-SVD fallback does not claim elimination. A test should check that the fallback path reports false.